When bid generation fails, the error box says only "生成标书过程中发生错误或被中断！" and gives no cause. Users cannot tell support what went wrong. The message should still open with that sentence, then give the actual cause on its own line below it.

Today the std::exception handler in TBidDocGenerator::Generate sets success to false and shows a fixed error text under the "错误" caption. It also computes reason(e) and discards it through Q_UNUSED. So the cause is already available, but it never reaches the user. The fix is to append reason(e) to the message after a "\r\n" line break. Other multi-line prompts here probably use the same separator. Keeping the original sentence first means anything that recognises the message by its opening still matches. I'm keeping the message in a single ShowMessage call and not opening a second dialog, so the user sees one box.

The test for a failure while saving compares the prompt text exactly, so it has to change. It should check that exactly one prompt was shown. It should check that the text starts with the fixed sentence followed by "\r\n", and that the caption is still "错误". It should not pin the reason text, because that depends on the exception raised.